Dialog-related work currently hangs off the display interface: modal dialogs, font measuring for dialog units, message boxes, the colour and folder choosers, and opening URLs. So every display backend has to carry all of it. The framework's own message boxes, such as AfxMessageBox, CWnd::MessageBox and the data exchange's warnings, only reach a real box if someone installs a handler by hand.

I want dialog work to be its own service, separate from the display. It should be made when first needed. A modal dialog should refuse to run (returning -1) if either the display or the dialog side is missing. If no dialog service can be had, message box text should go to standard error instead of being lost.

Today FakeDisplay implements everything a backend offers. That covers windows, timers and events, and also MessageBox, OpenUrl, MeasureDialogFont, CreateNativeDialog, ChooseColor and ChooseFolder. Its Dialog and Control structs, the averageWidth and charHeight metrics, the dialogFont it records, the chooser answers and shownBoxes all sit next to timer and window bookkeeping. The dialog tests reach everything through display->OpenDialog(). The settings dialog test has to install a message-box handler so the data exchange's warning lands on display->MessageBox. The fixture comment says that is how the program's display backend routes them. So routing framework boxes is a convention each program has to repeat, not something the framework does.

The cause is that one interface does two jobs. A display backend that draws windows is not necessarily the thing that can show native dialogs or pickers. Tying them together also means a box can only appear if a display exists and someone wired the handler. I am splitting the dialog half into its own DialogServices interface. It gets a setter, plus a factory that makes it on first need. I considered leaving the methods on the display and only improving the handler hook, but that keeps every display backend responsible for dialogs. It also leaves the wiring as a per-program chore.

On the test side, the dialog members move out of FakeDisplay into a new FakeDialogServices. That includes OpenDialog, dialogs, the metrics, dialogFont, the chooser choices, shownBoxes, and probably OpenUrl with openedUrls. The dialog fixture installs both fakes in SetUp. Each place that asked display->OpenDialog() now asks services->OpenDialog(), and the metric and font checks read from services. The display keeps dpi, so the 9-point font still expects lfHeight -15 at 120 dots per inch. The settings dialog fixture drops its saved handler and its TearDown restore, since framework boxes now reach the services on their own. The saver app test installs the services as well and checks services->dialogs for a clean finish. Whether SetMessageBoxHandler itself still has other users needs a look before it goes.

DoModal now needs both pieces. It should return -1 and never call OnInitDialog when either the display or the dialog services is absent. The old test covered only the missing display, so it becomes a loop over both cases, with SetUp run again after each to restore the fakes.

Message boxes are the subtle part. AfxMessageBox with no owner should pass an empty caption, which stands for the program's name, and pass the type through unchanged. CWnd::MessageBox should pass its own caption. When nothing is installed and the factory returns nothing, the text goes to standard error with a newline and the call answers IDOK, even for MB_YESNO. A caller that expects IDYES or IDNO then sees IDOK, which I accept as the fallback.

The new test pins down a few things. Two boxes are recorded on the fake with their text, caption and type, and both answer 1. After clearing the services and setting a factory that makes none, the captured stderr must read exactly "to standard error\n" and the result must be IDOK. The test then clears the factory and reinstalls the fake so later tests start clean.